When a custom install folder cannot be created, the warning is worded on its own and gives fixed advice about the game's folder above it. It should instead read like the other refused-install messages: the same quoting, the same layout, and the shared permission advice for the parent folder.

Today StartInstall calls MakeMissingCustomFolder, and on error it builds the text with CustomFolderFailureText. That text has its own hard-coded form: the folder in literal quotes, the error message, then a fixed "Make sure your user may write in the game's folder above it" line. Every other failed install step probably goes through FailureText with a TInstallFailure. So this one case drifts from the rest in wording and in quoting. I would rather drop the special function than keep a second copy of the advice in line with the first. I build a TInstallFailure with TFileAction::MakeFolder, the shown folder as a path, and error.value(), then pass it to FailureText with the game and InstallTargetFolder(folder, game).

The test ACustomFolderThatCannotBeMadeSaysWhy has to follow suit. It still removes owner_write on the parent and expects the folder not to exist. The expected message, though, should be built from the shared test helpers RefusedChange, Quoted and PermissionAdvice(custom.parent_path()), not from a literal string. That pins the advice to the parent folder and keeps the "Permission denied." text.